The C++ sources don't match what the project's formatter produces. Some calls are wrapped early, while some single-line statements run past the column limit. Bring this file, and the bindings, into line with the formatter so format checks stay quiet and future diffs carry only real edits.

Right now `wallClockNs` splits its `duration_cast` call across lines even though the call itself fits on one. In `NESUnit::start`, the guard on `steppingOnCaller` puts the condition and the `throw` with its long message on a single line that runs past the column limit. Other statements in the file fit fine. For example, the `threadActive` check keeps its `throw` on the same line. So I don't want a rule that always breaks after `if`. I want exactly what the formatter gives at the configured width: join where the line fits, and break after the condition where it doesn't.

This is a layout-only pass. No logic, message text or control flow moves, and the error strings stay exactly as they are. The bindings file needs the same treatment: its lambda-heavy `.def` chains and the `OSError` construction get rewrapped. A check should run the formatter over these files and expect no changes. A normal build plus the existing tests should confirm behaviour is unchanged.